On SQLite, two search windows fail when a column title is clicked to sort the rows. In the owner consult opened from the owner and animal register, clicking "Proprietario" or "Cód. Prop." ends in a database error. In the animal search of the animal-address form, clicking "Cód. Prop." does the same. Both searches join an owner table with another table that has a column of the same name. Every sortable title in both windows should order the rows, keep the same rows, and show no error on SQLite as it already does on the other database.

Today the owner consult selects its columns as b.Id_Proprietario, b.nome and so on, without aliases. The grid title a user clicks sets the sort to that column's field name, and the query ends with " order by " plus that bare name. The joined animal table also has Id_Proprietario and nome. On SQLite a bare name in ORDER BY probably matches an output column only when it is named with an explicit AS. Without that alias, SQLite looks the name up in the joined tables, finds it in two of them, and raises an ambiguity error. The user sees that error as a prompt. The animal search in the animal-address form probably has the same problem with its owner id, in the animal search SQL it prepares.

I want to fix this in the select list and keep the sort code as it is. Aliasing b.Id_Proprietario as Id_Proprietario and b.nome as nome gives the ORDER BY an output name to bind to. The field names the grid already uses stay the same, so the grid columns, the choose() lookups of Id_Proprietario and Id_Animal, and the query text all keep working. The other way would be to qualify the sort field with a table prefix. That would spread table knowledge into every grid column definition and would break the field lookups by name, so I am not doing it. The animal search SQL needs the same kind of alias on its owner id. I still need to check which columns there collide.

The test for this has to drive both dialogs the way a user does. The consult's open now takes an opener and a callback instead of the register form. The test no longer calls it directly. It triggers actPesquisar on the register, so the consult is wired the way the register wires it, and then it reads frmConsultaProprietario. The older test that opened the consult twice by hand needs that same rewrite. The animal search no longer holds a target form and emits a signal instead, so the test can build one on its own and show it.

For each dialog the test searches with a criterion that returns rows: owner name "J" in the consult, animal name "O" in the search. It asserts the row count is above zero, because an empty result would let an ordering error go unnoticed. Then it walks every grid column and clicks its title through the header viewport at the centre of the section.

Some columns need special handling. Columns with an empty field are calculated and do not sort, so the test skips them. Columns to the right may be scrolled out of view, so before clicking the test scrolls to the cell in row zero of that column. That keeps sectionViewportPosition meaningful and makes the click land on the intended title.

After each click the test checks four things. No prompt was asked, and when one was, the message text appears in the failure. The query text ends with " order by " and the field. The grid's sortColumn is that column. The record count equals the count found before sorting, so ordering neither drops rows nor silently reruns an empty query. Failures name the field so the broken title is obvious. The test closes the animal search at the end.